A request snapshots each control input's value at the moment it is made, but only numbers are captured today. A text control's value comes back as nothing from the request. Requests should also carry a copy of each text input's current value, so operators reading text get the value of the request's time.

Right now the Request constructor walks the operator's inputs. For an image input it stores the connected image. For any other input it tries a dynamic_cast of the current value to Number, copies it into m_Numbers, and points m_Inputs at that copy. A Text value fails the cast and is simply skipped, so GetInputData has nothing to hand back for a text control. I want text copied the same way. That keeps a request independent of later edits, just as it already is for numbers.

I could add a second vector for texts. It is simpler to widen the owning storage to a single vector of unique_ptr<Parameter>, named m_Values, and push either a Number or a Text into it. This is probably safe only if Parameter has a virtual destructor, which I should check. The header comments need updating to mention text. A test should make the request, then edit the input afterwards, and check that the request still returns the old value. I should extend that to a text input if the test operator has one.